When a message box is asked for under a locale the X server has no fonts for, the code briefly sets LC_ALL=C, retries the box, and then restores the environment. Changing the environment while other threads run, such as Mesa's rasteriser threads once a GL context exists, can pull memory out from under a thread that is reading it. The fallback should change the environment only when nothing else can be reading it. Every later box should keep the C locale. When no box can be shown, its caption and text should still reach the user and not vanish silently.

Today Box calls ShowBox. If that fails, it saves LC_ALL, sets it to "C", retries, and then restores or unsets it. That is two setenv/unsetenv calls on every failing box. setenv may move the environment array to new memory and free the old one, so any thread calling getenv at that moment reads freed memory. Once a GL context exists, Mesa has threads running, so this is a real risk. When even the retry fails, Box returns 0 and the user never learns what the box said.

I'll set LC_ALL=C once and leave it set. Later boxes then start in the C locale and never touch the environment again. That also removes the restore step, which was a second mutation. The fallback runs only if the first try failed and LC_ALL is not already "C"; if it is "C", a retry would gain nothing. Before calling setenv I check that the process is single-threaded by counting the entries in /proc/self/task, skipping dot entries. If that directory can't be opened, I assume we are not single-threaded. Taking a lock around setenv wouldn't help, because the other readers are threads in code we don't control. When the fallback isn't allowed, or the box still fails, I print "garden: caption: text" to stderr and return 0. The cstdio and dirent.h includes replace clocale, which this path no longer appears to need.

A test should fork a child that runs under a locale glibc knows and Xlib doesn't, for example a copy of C.utf8 under a new name via LOCPATH and LANG, with LC_ALL unset. With one thread, the box should appear, its click answer (IDYES) should come back, and LC_ALL should remain "C" afterwards. With a second thread running, no box should appear, the answer should be 0, and LC_ALL should stay unset.